Games that send force feedback to the vJoy device get nothing back today, so there are no game forces on the wheel. The tool should take in vJoy's force-feedback packets for device 1 in both the 2.1 and 2.2 layouts. It should also warn when effects are not enabled on that device.

Right now AcquireDevice just calls AcquireVJD on device 1, resets it, marks it acquired and notes its shortcomings. Nothing ever registers with the library's FFB path, so any effect a game writes is dropped. The library starts its FFB thread when the device is acquired, and it uses whatever callback it holds at that moment. That means registration has to happen before AcquireVJD, not after it or at bind time. The packet layout also differs between vJoy 2.1 and 2.2, so I set the decoder's version from GetvJoyVersion first, or to 0 if that entry is missing.

FfbRegisterGenCB and IsDeviceFfb are optional exports, so I look them up at bind time and treat null as "no FFB". I reset the decoder state on every acquire, because a re-acquire must not carry stale effects over. After the acquire I record deviceFfb from IsDeviceFfb. The output notice then uses it to tell the user that "Enable Effects" is off. Tests should pin down decoding for both versions: signed magnitudes, byte versus word directions, and 2.1 having no driver-assigned index. A benchmark should keep the per-packet callback cost low, since a game's write waits on it.